ZozuvUza records report each readout window's start as time_ns, built from the model's own time stamps. Those stamps truncate a start computed in double precision, so a window can come out one 4 ns tick early, and late windows suffer most. I want each window's start given exactly, as a whole count of ADC steps from the run's time origin, with time_ns derived from that count. Callers that split a run into pieces need a way to pass each piece's origin in ADC steps through simulate, defaulting to zero when not given.

Today ZozuvUzaColumns::append fills time_ns as trigger_time_s times 10^9 plus trigger_time_ticks times nanoseconds_per_tick. Both parts come from the model's time stamps, carried over in whole ticks after adding origin_ticks. The model computes a window's start in double precision and truncates it to a tick, so the stamp can sit one tick below the true start, and time_ns inherits that. Neither value tells a user which ADC sample opened the window, and the error gets likelier as windows fall later in the run and the double loses resolution.

The fix I want is an integer answer: each record's first sample as an ADC index within its piece, plus the piece's origin in whole ADC steps, gives adc_index from the run's origin. That is exact however late the window falls. time_ns is then adc_index times the ADC step, computed in integers when the step is a whole number of femtoseconds and rounded to the nearest nanosecond, halves toward the later one. I could instead round the stamps or rebuild the start from the double origin in seconds, but the first keeps the model's truncation problem and the second brings back the precision loss. The stamps trigger_time_s and trigger_time_ticks stay as the model writes them. They are the model's own values, and I document that they may lie one tick below the exact start.

In this binding file the piece needs its origin in steps. make_pieces takes an optional int64 origin_steps array and sets p.origin_steps from it, or 0 when it is absent. It also checks that the array is one-dimensional with one entry per channel and otherwise raises "origin_steps must hold one entry per channel", alongside the existing checks on models, origin_ticks and origins. simulate takes origin_steps as a trailing keyword that defaults to None, so existing callers keep working unchanged, and forwards it to make_pieces. to_dict writes adc_index into the ZozuvUza dict for every record, not only under the truth or saturation extras. The docstring needs to say what origin_steps means, that it is 0 where not given, and what adc_index and time_ns now hold.

Elsewhere, ChannelPiece gets the origin_steps field, and ZozuvUzaColumns gets adc_step and the adc_index vector. append takes origin_steps and the per-record first indices and throws if their count does not match the records. append_timed takes the call's trace, probably because that is where the per-record first ADC indices come from; I still need to check how the engine collects them. The Python wrappers that call simulate probably need updating to compute and pass origin_steps.

Edge cases: a negative index, from a window that starts before the origin, has to floor rather than truncate when rounding to nanoseconds. A step that is not a whole number of femtoseconds falls back to an extended-precision product. With origin_steps omitted, adc_index counts from each piece's own origin, which is correct only when the caller's origins are zero in steps. That is the documented default, not something the engine can detect.

Tests should pin down several things. With the 4 ns ADC step, time_ns equals adc_index times 4. adc_index equals the stamp counted in ticks, or that value plus one. Passing origin_steps shifts adc_index by exactly that amount. A wrongly shaped origin_steps raises a value error. The dict always carries adc_index as int64.